When this build enumerates or opens instruments, serial ports and UYD network instruments are turned away with a flat "not supported by this build" message. Serial paths should go through to the real serial class, so a missing port reports the actual open error. Network enumeration should try to load its link library and report the load failure when it is absent. Users can then see the real cause.

Today the library has stub paths. Opening "/dev/ttyACM0:9600" fails at once with "Serial instruments are not supported by this build". With mask bit 8, enumeration puts "UYD network instruments are not supported by this build" into the error text. These messages hide what really went wrong. The wanted behaviour is that serial opens reach the serial device class. Network enumeration should try to load libqvm_link.so and surface the loader error. USB stays stubbed, and the tests still expect the USB message for "Esp USERID=1" and "Boot (QV Loader)".

For the tests, the enumeration error becomes "CAN devices not supported; Load error libqvm_link.so: not found". It is still joined with "; ", and the 0x0C error bits are unchanged in the mask table. In the test environment the by-path ttyACM0 link is listed but no real port backs it. So the open should fail with "Error open Serial Device /dev/ttyACM0: (2)=No such file or directory". I'll add comments saying why each string is expected, since both depend on the environment. The mask-table test in the other file needs the same new strings.